The character's server and its "speech components still need checking" state live in globals that every character shares. Server reports also reach a character only through its owning window's messages. Each character should own its server and check state and hear its server's reports directly. That way a character works without a window, and a character that is gone hears nothing.

In this test helper, FakeAgentInstallation has a static Reset that clears the global AgentServer and sets ComponentChecksPending back to true. The constructor and destructor both call it, so each test starts and ends from a clean global state. Those two globals are going away. They become members of TSpeakingCharacter, with ComponentChecksPending starting at true and the server empty for each new character. So there is nothing shared left to reset. Rather than rewiring Reset to reach a particular character, I drop it and its two calls, because each fresh character already starts in that state.

The tests that read or set these values need to go through form->Character(). The sink test should no longer compare NotifyWindow against the form's handle. Instead it should check that an Idle report from the sink sets AgentIdle. A new test should pin down two things: a character built with a bare ICharacterOwner takes its server's reports, and once the character is destroyed, reports from a sink the server still holds change nothing.